RemoveChar and SqueezeChar in CVornString each carry their own copy of the same in-place compaction loop. Each walks the buffer by character length, tests whether the character is the single-byte target, moves kept characters forward and sets the new length. The only difference between them is the rule for which characters stay. That duplication makes the two easy to drift apart, for example in how multi-byte characters are handled. The loop should exist in one place and both operations should use it. Their observable behaviour must stay exactly as it is now.

Today RemoveChar and SqueezeChar both lock m_Lock, cast m_Data to unsigned char and walk it with charLen(p). A character counts as the target only when tableLength of its first byte is 1 and that byte equals c. That way a byte inside a multi-byte sequence never matches. Kept characters are memmoved to the out position and m_Length ends up as out. RemoveChar keeps every non-target character. SqueezeChar keeps a character unless both it and the previous character are the target, and it updates previousWasC on every step. That is the whole difference between them.

I'll pull the loop into a small template in an anonymous namespace. It takes the buffer, the length, the target byte, a callable for the character length and a keep callable that gets isC and returns whether to keep the character. charLen is a member function that reads the string's own data, so I'll pass it as a lambda capturing this rather than make the helper a member. The helper modifies the buffer in place and charLen(p) is evaluated before anything at p moves, because out never passes p. The order of reading and writing is therefore the same as before.

SqueezeChar's state stays in the caller. previousWasC is captured by reference, and the lambda computes keep before it updates the flag, which matches the old order. The helper must call keep exactly once per character, in order, or the squeeze state breaks. The existing tests should still pass. Worth pinning are a squeeze of runs at the start and end, removal when the target byte appears inside a multi-byte character, and an empty string.